The check command's fix path in `runCheck` has grown into one long block. The conversion of videos browsers cannot play and the moving of slow-start indexes are nested inline, and both share a single `fixed` flag. That makes the order of steps and the locking hard to follow: conversions run outside the channel lock, index moves run under it. I want the two fix steps separated so each reads on its own and keeps its own result. Everything the user sees must stay exactly as it is today: messages, the cancel outcome and the lock behaviour.

Today `runCheck` loads the settings and checks the channel. Under `a.fix`, if any problem is `unplayable`, it does one of two things. If `media::encoderProblem()` returns a reason, it prints that reason. Otherwise it opens an `InterruptScope`, calls `r.begin()`, and runs `convertOne` on each unplayable file; a cancel prints "Cancelled: … is as it was." and returns `Failed`. After that it takes the `ChannelLock`, builds a `WorkingFolder`, and calls `media::moveIndexToFront` for each `slowStart` problem, printing either the move or why the file was not mended. One `bool fixed` collects results from both phases and decides when to re-run `checkChannel`.

That shared flag is the tangle. If a conversion succeeded, the report is rechecked right after the conversions. Then, because `fixed` is still true, it is rechecked again after the index phase, even when no index moved. That second recheck does no harm, but it is wasted, and it hides which phase the recheck belongs to. So I'll give each phase its own flag. A recheck after the conversions depends only on a conversion having happened. A recheck after the index moves depends only on an index having moved.

I'll lift each phase into a small function in an anonymous namespace. The conversion helper returns false only on a cancel, so `runCheck` can still return `Failed` at the same point. A missing encoder returns true with nothing converted, which matches today: the reason is printed, there is no recheck, and the run goes on to the lock and index moves. The index helper needs only the runner, the report and an out flag. I'll scope its flag with an if-initialiser so it can't leak into the rest of the function. I'm keeping the lock acquisition in `runCheck` itself rather than inside the helper, so the rule stays plain to see at the call site: conversions take the lock themselves through the session, and index moves run under the lock that `runCheck` holds.

Some lifetimes shift and need checking. The `InterruptScope` still ends before the lock is taken, as it does now. The `WorkingFolder` now goes away when the helper returns, which is before the recheck rather than after it. The `ChannelLock` is still held through the recheck. I believe `checkChannel` reads only the directory and doesn't rely on the working folder still existing, but I'll confirm that. `r.begin()` still runs only when the encoder is usable and at least one video is unplayable.

Nothing outside this file should need to change. The helpers reuse `convertOne`, `safeText` and `codePageToUtf8` with the same arguments, and every message string is identical.

Tests for `check --fix` should cover these cases: a channel with only unplayable videos gets converted and rechecked; one with only slow-start files has its indexes moved; one with both ends with a clean final report; a cancel during conversion returns `Failed`, prints the cancel line and leaves the file unchanged; a missing encoder prints its reason and still moves indexes; and a failed move prints "was not mended" without counting as moved.